Names of files recovered from a volume reach the results list exactly as the volume stores them. That includes terminal escape sequences, bell characters, right-to-left override marks, embedded NULs and backslashes that belong to the name itself. A name like "C:\Windows" is split into folder and name at its own backslash, and control characters reach the screen raw. The name column should show controls and direction characters escaped, and it should keep a name's own backslashes and NULs inside the name.

Right now the split between name and folder is probably made by searching the full path for the last backslash. An embedded NUL probably cuts the path short too, since the posting side takes its length with lstrlenW. The engine knows better than that. It can post the name's length and the path's length in the record header's NameChars and PathChars fields. Then a name such as "C:\Windows" under X:\Docs keeps its backslash, and "nul\0name" keeps both halves. SplitFullName takes that length, and the found-files store checks that PathChars ends on the block's terminating NUL.

In the results model, the displayed name and folder should go through the shared escaping that both front ends use. It writes controls as \xNN and direction marks as \uNNNN, and it leaves everything else alone, a backslash included. I want escaping only at display time rather than altering the stored text. Recovery and sorting still need the real name, and an escape is reversible to the eye where a substitution such as "_" would not be.

The model test builds four records by hand, writing NameChars and PathChars little-endian at their offsetof positions in FendrelUiRecordHeader. The four cases are an escape sequence inside both the folder and the name, a right-to-left override, a drive-like name, and a NUL inside a name built with an explicit length. It checks that the Name column shows "\x1b]0;PWNED\x07.txt", "photo\u202egpj.exe", "C:\Windows" and "nul\x00name". It also checks the Folder column. The escaped folder "X:\D\x1b[2J\" confirms that the folder is escaped too, and the "X:\Docs\" folder of "C:\Windows" confirms that the split honours the given length, not the last backslash in the raw path.